The picture code calls GdiFlush directly before it reads or writes a DIB section's pixels itself. These flushes are not counted, so under hosts where the system draws at once we cannot tell how often they happen or whether they are needed. Code that reads pixels one at a time has the opposite problem. It cannot know whether any GDI drawing happened since the last flush, so it must either flush on every pixel, which is costly, or risk reading stale pixels. Every flush should be counted, and drawing through a picture's memory DCs should be recorded so later pixel reads can flush only when needed.

Right now each path in BitmapPicture that touches pixelBase_ or the work bits calls GdiFlush first. That covers GetPixels, ExportPackedDIB, the write-back in UnlockDescription, RefreshTransparencyMasks, Pixels32, Opaque and BlendThroughWork. The flush is correct, because GDI may still hold drawing in its batch that would land after our memcpy or scan. But nothing records it. The shared GDI helpers already count live objects per kind, and flushes deserve the same bookkeeping, so I want every one of these sites to go through a single counted FlushGdi.

I keep these bulk sites flushing unconditionally rather than switching them to a flush-after-drawing variant. Each of them runs once per operation over a whole buffer or a packed DIB, so one flush is cheap next to the work that follows. An unconditional flush also doesn't rely on every drawing path remembering to record itself. The conditional form, FlushGdiAfterDrawing, is meant for per-pixel readers, where a flush per read costs far more than the read. Those callers probably live outside this file, and they still need a look.

For the conditional form to be correct, every way of drawing into a picture has to record that drawing happened. GraphicsPort::EnsureDC is one such way. In this file there are two more: SelectedBitmap, which builds a compatible DC with the bitmap selected in, and BitmapPicture::AcquireMemoryDC. SelectedBitmap records in its constructor, since anything can be drawn through its DC from then on. In AcquireMemoryDC, I record after the null-bitmap early return, because no DC is handed out in that case. I record before the dcNesting_ check, so a nested acquisition counts too. A caller may draw through the shared memoryDC_ again after an earlier flush, so recording only on the first acquisition would miss drawing.

There are a few edge cases. Opaque returns its cached answer when opaqueKnown_ and the change count match, and that return comes before the flush, so a cache hit still costs no flush. Pixels32 flushes before its depth check, so it flushes even when it returns pixelBase_ directly for 32-bit pictures. In BlendThroughWork the flush sits between the BitBlt that copies from the destination and the blend callback, and that ordering matters. The copy must be complete in the work bits before blend reads them, and it only needs to happen when writesAll is false, though I flush either way. UnlockDescription flushes only when the packed DIB fits and a bitmap exists, just before CopyRowsFlipped overwrites pixelBase_, and then Touch bumps the change count.

Beyond this file, the shared header declares FlushGdi, GdiFlushCount, NoteGdiDrawing and FlushGdiAfterDrawing, and their implementation has to exist alongside the object counters. Any remaining raw GdiFlush calls elsewhere in the drawing layer should move to the counted form, or to the conditional one where the access is per pixel. That still needs a search.

A test should pin down a few things. GetPixels, ExportPackedDIB, Pixels32 and an uncached Opaque each raise GdiFlushCount by one. A cached Opaque leaves the count unchanged. GetPixels on a picture without a bitmap returns false without flushing. For the conditional path, after AcquireMemoryDC or after constructing a SelectedBitmap, FlushGdiAfterDrawing flushes once, and an immediate second call does not flush again. A nested AcquireMemoryDC after a flush records drawing again, so the next conditional flush happens.